The test helper that runs a mosaic straight into a document sink always passes no ink response to GenerateMosaic. Document-level tests therefore cannot exercise ink fitting or font weights with a fake font. Callers should be able to supply an ink response, with today's behaviour kept as the default.

Right now RunInto builds the text lines, feeds, random generator, the document sink and a DocumentMeasure. It then calls GenerateMosaic with a fixed nullptr where the ink response goes. The engine now has a planned path in RowMaker that picks weights and diffuses fitted inks, and that path needs an InkResponse. Any test that writes a real document through this helper can never reach it. The new InkFit tests build their own recording sink to get around this, but tests that check document output need the same option.

I am adding a trailing const InkResponse* parameter, defaulting to nullptr in the header, and passing it through unchanged. Existing callers keep their behaviour without any edits. A pointer fits better than a reference because "no ink" is the normal case. The header comment also needs to say that inks come from ink when it is given. The quilt-picture overload probably has to be checked to see whether it should forward an ink response too. A test should show that passing a fake ink changes the weights written to the document, and that leaving the argument out gives the same output as before.